Tooltips on icon buttons and primary-action buttons stay up in situations where they should go away. After a click, the tooltip stays over the menu or page the click just opened, and it keeps reappearing while the pointer rests on the button. When a keyboard shortcut leaves the page that holds the button, the tooltip can stay on screen with nothing under it.

A press should hide the tooltip, and it should stay hidden until the pointer leaves the control and comes back. A tooltip should also close when its control stops being visible, including when the control's page is hidden. Both button kinds should behave the same way.

I still need to check how each button drives its tooltip. Probably the tooltip is shown whenever the control is hovered, with the usual delay. The pointer is still over the button after a click, so hover stays true and the tooltip stays up. It may even open again after the delay and cover whatever the click opened. The hidden-page case probably has a separate cause. A Quick Controls ToolTip is a popup drawn in the window overlay, so hiding an ancestor item does not close it. If the page goes away through a shortcut, the pointer never sends an exit, and the popup keeps showing with no control under it.

In both button kinds, I plan to keep a "dismissed by press" state that is set on press and cleared when hover ends. The tooltip's visibility will depend on hover, on that state being clear, and on the control's effective visibility, meaning visible along the whole ancestor chain. I prefer this to closing the tooltip once in the click handler. That close alone would not stop the hover-driven binding from opening it again after the delay, and the test checks for exactly that. A shorter timeout would not help either: the tooltip would still cover the opened menu for a while and still come back. I will give each tooltip an object name so a test can find it as a child of its control.

The test scene needs a row holding an icon button with a tooltip and a primary-action button bound to a PrimaryAction. I place it away from the other controls and give it an object name so the test can hide it. The tooltip text "Open order  (Ctrl+N)" followed by a closing quote contains the sequence that ends a plain raw string literal. So the embedded QML has to switch to a named raw-string delimiter.

The test is data-driven over both buttons. It moves the pointer away and back over the control, then waits for the tooltip's `opened` state. It clicks and waits for `visible` to turn false. It then confirms the tooltip does not show again within 800 ms while the pointer stays. After that, it leaves and re-enters to check the tooltip comes back, which proves the dismissal resets on exit. Finally it hides the row, standing in for a shortcut that leaves the page, and expects the tooltip to go away. I check `opened` for showing and `visible` for hiding, so the close transition is allowed to finish.